The state container rebuilds every provider that depends on a changed one right away, whether or not anything still needs its value. It also keeps family members for the container's whole life. A label nobody shows gets recomputed on every counter bump, and a future provider nobody reads starts new loads. Family entries for arguments a view has stopped using pile up forever. Providers that nothing watches, directly or through another provider, should only be marked stale and rebuilt at their next read. Unwatched family members should be dropped, while notifier state is always kept. This cuts wasted work and memory. The tests need to pin this behaviour down.

Today, `ProviderContainer::changed` tells the element's watchers and then puts every dependent into `_queue` by depth. Flushing that queue rebuilds each dependent eagerly. The tests lean on this: in `ChangesPropagateAndAnEqualValueStopsThem` a plain `c.read(labelProvider)` is enough to make later `set(1)` calls rebuild parity and label. In `FamiliesKeepOneValuePerArgument`, a single `set(1)` rebuilds both members of the family, so `familyBuilds` jumps to 4 at once. Elements are never removed from `_elements`, so a family keeps one value per argument for as long as the container lives.

The cause is that propagation never asks whether anyone still needs the value. What I want is this: a dependent is queued only when it is watched, meaning a Watcher subscribes to it or a watched element depends on it. Otherwise it is marked `_stale` and the staleness passes on to its own dependents. `element()` already sits on every read path, so it is the natural place to rebuild a stale element on demand. If that rebuild changes the value, the change spreads as staleness again. The alternative the current code suggests is to keep eager rebuilds and simply drop unused elements. That would still waste builds on live but unobserved providers, and it would lose notifier state. So I add `holdsState()`: notifiers are never dropped and never made again. The test that checks `c.read(counterProvider) == 3` while unwatched pins that down.

For removal, a family member that nothing watches is dropped when its value would change, or when its last watcher goes. The drop has to happen on a later turn, through a queued `later`. That way a reference taken just before `view.clear()` stays valid until the event loop runs. The new family test takes `timesFamily(7)`, clears the view, reads through the old reference, and then checks that `timesFamily.size()` falls by one after processing events. It processes events twice, probably because the member goes first and the family's entry after it. `buildElement` has to notice dependencies that were dropped between builds and report them as unused. The container destructor has to empty `_queue` and the unused set before it tears elements down, so that no queued work points at freed elements.

The edge cases need care. A stale element's rebuild can throw, and then it must stay stale. A member watched only through another provider must be kept and must keep following changes. `AFamilyMemberWatchedThroughAnotherProviderIsKept` covers this: the bump costs exactly two family builds while `sumOfTimesProvider` is watched, and none after `view.clear()` until the next read.

For async values, an unwatched FutureProvider that goes stale must not start a new load until it is read. A completion from the load its old inputs started must then be dropped. The new test checks that only one load is pending after the bump, that finishing it does not produce a value, that the read starts load 1, and that no further load appears.

Existing tests that relied on eager propagation now need a `QObject` owner and a `Watcher` with `view.watch(...)`, so they still exercise the immediate rebuild path. The diamond test should check that `sumBuilds` is 2 straight after the bump, not only after the read. I also add a test in which the label is unwatched, then watched, then cleared again. It shows that watching makes rebuilds immediate and that `clear()` stops them. The header comment has to describe the new rules, including the staleness example and the family and notifier lifetimes.